Commands typed on standard input to the simulator are handled only after the server's wait ends, which happens at the next tick or when a client sends a request. Typed lines should be picked up promptly, as soon as they arrive, not held until the next tick.

Each pass of the main loop calls server.RunOnce with a timeout that lasts until the next tick. Only after that returns does it call input.Poll(driver) to read typed lines. RunOnce polls the listener and the client sockets and nothing else. So a line typed on stdin sits unread until the tick deadline passes or a client happens to send something. With long ticks, the console feels unresponsive.

I could shorten the timeout, but that only trades latency for busy wakeups. Instead I let RunOnce also watch one extra descriptor. It takes a wakeFd parameter that defaults to -1, so other callers don't change. I append that descriptor last in the pollfd vector so the client indices stay lined up with m_clients. poll() ignores negative descriptors, so -1 costs nothing. StdinLines gets WakeFd(), which returns STDIN_FILENO while input is open and -1 after it ends. Without that, a closed stdin would report readable on every poll and the loop would spin. A test should check that a typed line is handled well before the tick, and that EOF on stdin does not cause a busy loop.